Only the main window remembers its size, position, maximised state and column widths between sessions. Dialogs and other windows open at their default geometry every time, and their list columns reset. The applied-filters tree on the combinations tab also loses its column widths. The wanted outcome is that any window or dialog can keep its placement and column widths in the same settings file as the main window, each under its own section. This matters because users resize these windows and columns and expect them to come back the way they left them.

Today the form-settings module reads and writes placement and column widths only under kFormSection ("TFormMain"). loadPlacement looks first for NormPos_<w>x<h> and falls back to NormPos. It parses four comma-separated integers and accepts them only when right is greater than left and bottom is greater than top. It also reads ShowCmd (3 means maximised) and PixelsPerInch, which defaults to 96. savePlacement writes Flags, ShowCmd, PixelsPerInch, NormPos and the resolution-specific key. Column widths are stored as "<name>_Columns". The helpers readInts, joinIntsText and resolutionKey sit in an anonymous namespace, and the section name is hard-wired. Dialogs therefore cannot reuse any of it without copying the code.

I will move the logic into a core window-settings unit whose functions take the section name as a parameter, and move TWindowPlacement there too. The form-settings header includes that unit, so existing users of TWindowPlacement still compile. The four existing functions stay as thin wrappers that pass kFormSection. Their names and behaviour stay the same, and the main window's placement path needs no change. I could have added a section argument to the existing signatures instead, but that would touch every caller. It would also bind a generic facility to the main-form header, which dialogs have no reason to include.

On the Qt side, a ui-level window-settings helper will restore and save a view's column widths by object name under a given section. It reads and writes the file that the main window registers at startup, in restoreWindowSettings, before anything else loads. That replaces the inline loops in TFormMain. Those loops set only columns with positive widths, stopped at the model's column count, and saved every column. The helper has to keep those rules. It also needs to handle the applied-filters tree, so CombsTab can restore and save lvFilters_ under kFormSection.

The on-disk format must not change, or users lose their stored settings: the same key names, the same "l,t,r,b" rectangle, the same preference for the resolution-specific key, and the same validity check. Empty or malformed entries must still give an invalid placement. Unparsable items in a column list are skipped, as before. One ordering risk is a dialog opening before the settings file is set. The helper should probably do nothing in that case rather than write somewhere unexpected.

Tests should pin down several things. A round trip through an arbitrary section must give back the same placement and widths. Writing one section must leave the TFormMain keys untouched. The resolution-specific rectangle must win over the general one. Inverted or short rectangles must yield valid == false. The wrapper functions must produce byte-identical output to what the main form wrote before.